The include of "values/Cp1254.h" sits out of alphabetical order in this fuzz target and in many other sources, and some long lines run past the width the rest of the code keeps to. The sources should read as if a single formatter had laid them out, so that later edits show only real changes and not layout noise.

In this fuzz target, "values/Cp1254.h" comes before "settings/FileEncoding.h". That looks left over from a header being moved into values/ while its include lines stayed where they were. Two statements here are also longer than the lines around them. The lambda passed to std::any_of that sets `high` does not fit, and neither does the `require` call comparing FileEncoding::Utf8 against `bom || (high && wellFormedUtf8(bytes))`. The other sources have the same problems. I want this to be purely a layout change. So I sort the local includes alphabetically, keep the <QStringDecoder> system block separate, and wrap the long statements at the same width everywhere. Adjusting only the lines that look wrong would leave mixed styles behind, so I apply one consistent rule across the tree instead.

Nothing in the logic may move. The comparisons, the message texts "ASCII told against the bytes" and "UTF-8 told against the bytes", and the argument order of the QStringLiteral diagnostic must all stay byte-for-byte the same. The check is that the fuzzers and tests still build and behave exactly as before, and that running the formatter over the tree again changes nothing further.